Pad edits cannot be undone. Placing, moving, naming or deleting pads, and storing a component's data, change the markers, the pad records in the project document, the name lists and the component table, and nothing keeps the earlier state. A slip such as deleting the wrong pads or renaming a batch is permanent. Every such edit should become one undoable step that restores exactly what it changed: positions, descriptions, record values, section order, list entries and component rows. Writes that change nothing should not create steps. Open views should refresh when an edit happens instead of polling.

Today every edit in PadBoard writes straight into its state. move and writeNames call doc_->SetValue, deleteSelected and deletePad call markers.destroy and doc_->RemoveSection, and the list functions call append, insertFront or removeAt and then bump listsVersion_. That counter exists only so views can poll for changes; the properties dialog checks it on a 250 ms timer. Nothing remembers the value a write overwrote, the position a section had, or the marker state before a move.

I want a journal that can be attached to the board, with each primitive change reporting what it is about to destroy. I do not want to snapshot the whole board per command, because documents and lists can be large. I also do not want each window to guess what an edit touched. So I route every mutation through a few choke points. setValue records whether the section existed, whether the key existed and the old value, then writes; it returns false without recording when the value is already equal. removeSection records the section's index and its contents before removing it. SectionIndex returning 0 means the section does not exist, so that case returns false and records nothing. insertName and removeName report the list by id (pad, net or comp). The removal captures the text before removing it, and the insertion reports after inserting. saveMarkers records both markers of pad n before a move or description change, and the flag says which of the two it was. place reports the created pair, and deletePads reports each destroyed pair before destroying it.

With these in place, most functions reduce to calls of them. appendName and offerName become insertions at size() or 0. addComponent computes one index for both the name and the table row. removeComponentAt journals the row before erasing it. clearLists journals all four collections but returns early when they are already empty, so it does not produce an empty undo step. setComponentData returns early when nothing differs. I move the document write from StoreComponentData into a new board function storeComponentData, so that write also goes through setValue; the free function just forwards to it. describe now compares the new text with both markers' tooltips and returns false when they match, so rebuilding descriptions does not flood the journal. writeNames tracks a per-record flag and reports padRenamed only for pads whose record really changed.

deleteSelected becomes deletePads over markers.selectedPads(), and deletePad reuses deletePads, so there is a single journaled deletion path. It skips numbers lacking either marker. clearAll stays unjournaled: the whole project goes away, so it is not an edit. rebuildComponentTable stops bumping a version and is not journaled either, because it only rereads stored data. With listsVersion_ gone, the dialog has to observe the project instead of running its timer.

Undoing a section removal needs the document to reinsert a section at its old position, not append it. The ini document's named list therefore needs a positional insert and a way to report positions. Order matters on undo: addComponent journals the name before the row, so undo must replay in reverse.

Tests should pin these down. Undoing a move restores both markers and the record's 1Pad or 2Pad value. Undoing a naming that created a section removes that section again, and undoing one that overwrote a key restores the old value, or removes the key if it was new. Undoing a deletion puts the section back at its original index with its entries. Repeating a write with identical values, clearing empty lists, or storing unchanged component data records nothing. Removing a component and undoing it restores the name and the row at the same index.